When a file name arrives from outside, for example a remote listing in a batch transfer, it is probably used as-is for the local file. Names like "..", "../x", "a/b" or "/etc", or names containing NUL, CR or LF, then end up outside the target directory or break the panel display. Such names should be refused, while ordinary names such as dotfiles, "..." and names with spaces still work.

The local helpers beside make_dirs deal with whole paths. make_dirs creates directories along a path and finishes with ensure_dir. Nothing checks that a single name stays one entry inside the current directory. I want one small predicate that returns an int (1 or 0), like the other helpers in that file. It rejects the empty name, ".", "..", and any name containing '/', NUL, CR or LF. I would rather refuse a bad name than clean it up, because renaming it without telling the user hides what happened. The callers in the transfer code still need a look so they actually use this check.

The NUL case is easy to get wrong. The set of characters to search for has to be a string_view with an explicit length of 4, or the embedded NUL ends the set early. The test case "a\0b" likewise needs an explicit length of 3. The test should be table-driven. It pins down that dotfiles, "...", and names with spaces are accepted, and that every rejected form above returns 0.